The playback cursor test that follows the heard column sometimes checks the cursor before the sing worker has actually started. It is supposed to wait until the worker's first note reaches the fake beeper, because only then has the worker said where playback starts. As written, the wait can be met at once, so the result depends on thread timing. I want the test to reliably wait for that first beeper call. While touching the file, its formatting should also match the project's formatter, as the neighbouring files now do.

In FollowsTheHeardColumnJumpsTheViewAndStopsFollowingWhenThe..., the test sets the fake clock to 0, calls hold() on the fake beeper, runs CommandId::Sing, and then calls app.fake.beeper.waitForCalls(app.fake.beeper.calls().size()). The argument is read after the command has been issued, so it is just however many calls exist at that moment. If waitForCalls waits until the count reaches at least its argument, which its use suggests, it returns at once. The test then calls hear(10, 0.5) and compares lineX() against expectedX, but the worker may not yet have recorded where its first event starts. That is a race between the test thread and the worker.

The fix is to take the count before issuing the command and then wait for that count plus one. That means waiting for exactly the first event the worker hands to the held beeper. I prefer this to sleeping or polling the playback state, because the beeper call is the point at which the worker has committed to its start position. Since the beeper is held, the worker probably blocks inside that first call, so it cannot run ahead either. I will add a short comment saying why that particular count is the one that matters. I still need to check that nothing earlier in the test's setup leaves a pending beeper call that could satisfy the wait too early.

The rest is formatting: the lineX() body is split over several lines and the single-line for loop in ShiftSpacePlaysFromTheColumnUnderThePointer is wrapped, matching the formatter pass applied elsewhere. Neither changes behaviour. The existing assertions stay as they are and now run only after the first call has reached the beeper.